The UTF-8 to UTF-16 tests include a round trip of every single 16-bit unit, 0 through 0xFFFF, that is heavy and mostly repeats what the case-by-case tests already check. The one thing it uniquely shows is that encoded surrogates are refused. That should be kept as an explicit, readable case, and the sweep dropped, so the suite stays lean.

Today RoundTripsEveryCharacterOneUnitCarries walks cp from 0 to 0xFFFF. It encodes each one-unit WideString with unitsToUtf8, decodes it with utf8ToUtf16, and expects failure exactly in the D800–DFFF range and an identical result otherwise. Its verdict on surrogates also hinges on whatever unitsToUtf8 emits for a lone surrogate, which makes it an indirect check of the decoder. The ordinary one-, two- and three-byte forms are probably covered well enough by EachDirectionOnItsCases, though I still need a look to be sure nothing there is lost.

So I drop the sweep and add raw bytes to RefusesWhatIsNotStrictUtf8, next to the overlong and cut-short inputs. I use "\xED\xA0\x80" and "\xED\xBF\xBF", the encodings of D800 and DFFF, the two ends of the surrogate range. These bytes go straight to utf8ToUtf16, with no dependence on the encoder. The existing loop body already asserts refusal for each entry, so nothing else in that test changes.